The decoder tests keep their inputs in two places. The code-rule cases come from a text data file, but the list of malformed JSON inputs that every record type must reject without throwing is hard-coded in the C++ test. Other test suites cannot reuse that list, and adding a case means editing and rebuilding C++. I want all these record test cases in one shared data file, with each row marked by its kind, and the test should read both kinds from it. Only the huge deep-nesting inputs, which are impractical to write out as data, should stay in code.

Right now `expectTheCodeRule` reads rows from "record-codes.txt", uses column 1 as the code text, and takes column 2 as an optional expected integer. `expectOnlyOneJsonObjectDecodes` builds a `broken` vector inline: empty input, scalars, arrays, a quoted object, truncated or trailing-garbage objects, invalid UTF-8 byte sequences, a lone surrogate escape, a raw NUL inside a string, a PNG header, and two 100000-character runs of '[' and '{'. Each `Records::fromJSON` must return empty and must not throw. Keeping the list in C++ means it cannot be shared and is awkward to extend.

I plan to merge both data sets into one "record-cases.txt", where column 0 names the kind. The code-rule loop skips any row whose first cell is not "code". The broken-input test starts from the two 100000-character strings, which I keep in code because a data file is no place for them, and then appends column 1 of every "broken" row. I prefer this over a second data file per test because one file with a kind column holds all the record cases together and grows by adding rows.

The risk is in the reader. The moved inputs include an empty string, a raw NUL byte, invalid UTF-8 such as lone 0xff, overlong and surrogate encodings, and the binary PNG signature with its own NULs, CR and LF. I still need to check that `readTestRows` has an escape syntax that yields those exact bytes, and that it tells an empty present cell apart from an absent one, since column 1 is dereferenced directly. The data rows must reproduce every current case byte for byte, so the test still proves that no record type accepts these inputs or throws on them.